When the simulator cannot write its state file, it only logs the failure and carries on. The printer then answers as if the change had happened while the disk disagrees. A failed save should fail the request and leave memory matching what was last saved.

Today SaveLocked writes a temporary file and renames it. On any failure it logs and returns, leaving fCore.dirty set and the in-memory state ahead of the disk. A client then gets a success for a receipt that would vanish on restart. I want the rule "what is not on the disk did not happen." So SaveLocked keeps the text it last wrote in fSavedState and writes atomically through a shared helper. On failure it reloads memory from that text, clears dirty and rethrows SimError. Retrying the save later is the other option, but it would leave a window where answers contradict persisted state. If nothing has been saved yet, there is no text to restore from, so whether the constructor should record the loaded text still needs a look.

Handling a request then has two steps. A private Run computes the answer, then the save happens. If the save throws, Handle probably replaces the answer with an offline MEMORY_ERROR. Error comments across the headers move from zn::Error to SimError. A test should point the state file at an unwritable place, send a state-changing request, and expect the fault answer. It should then check that the next read returns the pre-request state.